Engine exceptions carry their error class as a bare integer. Tests and callers compare it against magic numbers such as 2, 3 or 5, so a reader can't tell what a check expects without looking up a table. A throw site can also pass any number at all. I want the error classes to have names at every throw and every check, enforced by the compiler. Each class must keep its current numeric value, because anything that still reads the number, such as bindings or logs, must see the same values as before.

Right now the decision engine tests check failures by comparing `MivrelException::code` with plain integers. `BadMetadataFailsTheLoadAndFreesTheModel` expects 5 for every bad-metadata case. The refusal of `startGeneration` on a decision engine expects 3. `PromptsPastTheTrainedPositionsAreRefused` expects 2 for the 513-token prompt against n_ctx 512. The `ScoreMarkersChecksBeforeDecoding` table has an `int code` column filled with 2s and 3s. The messages already say what went wrong, but the codes are just numbers. Only the surrounding text tells you that 2 means a limit was hit and 3 means the input was bad.

The underlying need is for `MivrelException` to take a named error class instead of an int. Throw sites then read as `MivrelErrorCode::LoadFailed` rather than 5, and nobody can throw a number outside the known set. I'm making it a scoped enum rather than a set of named int constants. Named constants would still let a stray literal through at a throw site, and a typed field lets the compiler catch that. The catch is that a scoped enum does not convert implicitly to int. Once `code` has the enum type, these tests stop compiling against 5, 3 and 2, so this file has to move together with the header.

The mapping has to stay exactly as it is now: 2 becomes LimitExceeded, 3 becomes BadInput, 5 becomes LoadFailed. Elsewhere 6 becomes RuntimeFailed and 8 becomes KvRestoreFailed. Some current assignments look a little surprising. For example, "decision tokens or markers are empty" is classed as a limit rather than as bad input. I'm not reclassifying anything here, because this is purely about naming, and changing a class would change the number callers see. The `Case` struct's `code` field becomes the enum type, and every row keeps its number, just spelled by name. No message text changes.

Other things have to change with this. The engine's throw sites need to pass enum values; `readDecisionInfo` is one, with its missing-type, type-mismatch and unsupported-type throws. The LLM engine tests, the KV-state tests and the factory and exception tests need the same treatment. The `BrokenRestoreEngine` helper in those tests throws with a literal 8 and must switch too. I should also check how gtest prints the enum when an `EXPECT_EQ` fails. Without a printer it will probably fall back to showing raw bytes, which is readable enough but maybe worth improving later.

Anything that stores or forwards the code as an int at a language boundary, probably a JNI or C layer, will need an explicit cast. I need to find those spots across the project rather than assume there are none.

For tests, the per-file checks should pin each failure to its named class, so a wrong class is caught at the throw site it belongs to. Separately, one test should assert that the numbers themselves are unchanged, casting LimitExceeded to int and expecting 2. That way a reorder of the enum can't quietly renumber everything while the name-based checks all still pass.